The benchmark file has two comparison benchmarks, plainOpen for QPlainTextEdit and stockOpen for QTextEdit. They open the same page file, decode it, set it into a fresh widget and wait for it to paint. They are copies of each other apart from the widget type and its no-wrap enum. A fix to one can silently miss the other and skew the comparison with our own pane. I want one shared body behind both, with the benchmark names and the measured behaviour left as they are.

Right now plainOpen and stockOpen each repeat the same loop. With timing paused, they build the widget, set paneFont, turn off wrapping and call showAsPane. Then, timed, they open the page file, call decodeTextFile on readAll, call setPlainText and wait on shown for the viewport. With timing paused again, they reset the widget and settle. The only differences are the class and the NoWrap enumerator, which is a distinct enum type in each class. A plain function taking a QAbstractScrollArea would not work: setLineWrapMode and setPlainText are not virtual members of a shared base with the same enum. So I am making a function template over the widget class and a non-type auto parameter for the wrap mode. Each instantiation then passes its own enum value to setLineWrapMode. The two existing functions stay as thin wrappers, so wherever they are registered as benchmarks still works unchanged.

I also want a comment noting that these are stock widgets used for comparison. For QTextEdit, setPlainText gives no undo step, which is worth stating next to the shared body. What is timed and what is paused must come out exactly as before: pausing around construction and teardown, timing around read, decode, set and paint. That way existing numbers stay comparable. There is nothing new to test beyond both benchmarks still building and running to completion.